When a table's graph controls name a target or term column that is not a data column of the grid, the user is never told. Such terms are quietly left out of sums and such targets go unchecked. When the table loads, each bad rule should be reported once, by its number, so the rule data can be fixed.

Today checkRow uses dataIndex with the offset SM to find each rule's columns. When the target S or a term in S1 maps to index 0, it quietly drops that term or skips the rule. The only problems shown on load are m_layout.rash.problems. Because a rule that refers to a wrong column fails no check, a mistake in the reference data goes unseen. I will add one pass over the rules that marks a rule as bad if its target or the absolute value of any term gives index 0. That covers a negative term that points at a descriptive column. For each bad rule it emits "Исправьте номер графы в графовом контроле" followed by UNICOD. loadTable will put these messages before the rash problems.

I will report this at load time and not inside checkRow, because checkRow runs for every row and would repeat the message. A rule with two bad terms must give one message, so I check all of a rule's columns before emitting anything. Duplicate messages can still come from the same rule appearing twice, and removeDuplicates handles that. The checkRow comment in the header should point to the new function. Tests should pin down several cases: data columns and the last grid column pass; a term or target at the offset fails; a term past the grid fails; a subtracted descriptive term fails; a rule listed twice with bad terms yields exactly one message.